Saving a figure drawing as SVG currently uses Qt Svg directly from the export code, so that library comes in at program start. We already load the SVG module lazily, on first need, for reading pictures. Writing should go through that module too, so start-up no longer drags in Qt Svg just to export.

Right now WriteSvg in the export code builds a QSvgGenerator itself. It sets the output device, size, viewBox, title and description, then paints the white background and the drawing through a QPainter. That file includes QSvgGenerator, so it links Qt Svg directly. Reading already goes through TSvgRenderer and SvgRenderer(), which load the SVG module only when it is first needed. I want writing to take the same route. So I'll give TSvgRenderer a Write that takes a device, size, title, description and a paint callback. TSvgModule will implement it with the same QSvgGenerator setup as today, returning false if painter.begin fails and otherwise the result of painter.end. A free WriteSvgDocument in the resource-loading code will return false when the renderer can't be obtained.

The callback keeps all the drawing-specific painting, meaning the white fill and ADrawing.Paint, in the export code. The module stays generic. Passing a std::function adds <functional> and forward declarations of QIODevice and QPainter to the header. The Write declaration on the TSvgRenderer interface still needs adding, probably as a pure virtual. A test should check that exported SVG still carries the title "Kavorin", the description, and the size and viewBox. It should also check that a failed module load makes the export return false.